The report-save benchmark still asks the database object where the personal folder is. That folder should be resolved from settings in one place and handed to storage explicitly. The benchmark should follow this so it still builds and saves where the application does.

Today the benchmark times one `saver.saveReport(true, …)` call. It passes `Database::personalDirectory()` as the folder and returns 1 if the save fails. That makes the database the holder of "which personal folder". `MeasurementManager` had to work around this: it captured the directory before `loadPerson`, because the lookup itself opens the database in that folder. I am moving the folder out of the database. It is now read from settings by a small helper and passed explicitly to `loadPerson`, `personalOpen`, `beginReport` and `saveReport`. `ReportSaver` records the folder a person was loaded from.

Keeping `Database::personalDirectory()` alive only for callers like this would preserve the implicit state I am removing, so the benchmark should take the folder from the settings helper directly. It sets the dynamic DB path before saving, so that helper should resolve to the same folder as before. The timing logic, the progress callback and the failure exit stay as they are; only the folder argument and an include change. The report-saver tests get the same substitution. The useful check is that the benchmark still saves successfully into the configured folder.